The shared test helpers for the effects are too thin for the tests we now need. The plate and hall reverbs are getting real networks, and the contract tests repeat the same setup in every case. Today a test can only run a whole signal at once, with unwritten output left at zero. Nothing lets it act between blocks. Effects can only be found by registry index, and there are no common reference tools for energy, exact comparison, soft clipping or dB conversion. Richer helpers are wanted so the reverb tests and the extreme-value contract tests stay short and consistent.

The helper namespace `fxtest` gives the tests a `Rig` that owns an effect and its parameter block. It has two drivers: `run`, which copies a signal through the effect into a new zero-filled `Stereo` in blocks of `block` frames, 64 by default, and `runInPlace`, which does the same on one buffer. Effects are reached only through `allPrototypes()`, which is defined after `Rig`. So a test that wants a particular effect has to index the registry, and a test that wants to change a parameter or reseed something mid-signal has to write its own block loop.

I want one block loop, `process(in, out, block, before)`, that takes the output buffer explicitly and allows it to be the input itself. That covers the in-place case without a second copy of the loop, so `runInPlace` goes away. The `before(pos)` callback runs ahead of each block, so a test can move a parameter or check state at a known frame. `run` then becomes a thin wrapper. I considered keeping both old drivers and adding a third one with a hook, but three near-identical loops would drift apart. Callers of `runInPlace` need to move to `process(io, io, block, ...)`. The contract test's in-place case is one of them, and I still need to look for others.

`run` also takes a fill value for its output buffer. With the default of zero, an effect that skips frames looks silent. With a sentinel fill, the "every output frame written" contract can actually be checked. For reaching effects by display name, I move `allPrototypes` above `Rig` and add a lookup by name plus a `Rig` constructor that uses it. The lookup returns nullptr for an unknown name, and the `Rig` constructor probably dereferences the prototype, so tests using names should be sure the name exists. A typed `as<Effect>()` accessor lets reverb tests reach effect-specific state without repeating casts.

There are also small reference tools. `energyOf` sums squares of both channels in double over a frame range. The upper bound defaults to SIZE_MAX and is clamped to the signal length, and a start at or past the end simply yields zero. `same` compares both channels exactly, which replaces pairs of EXPECT_EQ. `sampleAt` reads a mono vector with silence outside it, which suits reference models of delays. `noiseVector` builds such a vector from the existing `Noise` generator. `softClipRef` gives the soft-clip curve y(1+a+a²)/(1+a+a²+a³) in double. `kLog2PerDb`, 1/(20 log10 2), converts dB to octaves of amplitude. I should check that the header includes what `SIZE_MAX` and `std::fabs` need.

The rewritten loop computes the frame count exactly as before, `min(block, size - pos)`, so partial final blocks behave the same. `before` is called once per block, including the last partial one. Passing the same `Stereo` as input and output is fine because the loop only takes pointers into it.

Tests should pin down a few things. A fill-sentinel run shows no sentinel values left behind. A `process` call with in equal to out matches a separate-buffer `run` for block sizes such as 1, 37 and 64. Looking up an existing effect by name yields the same effect as indexing. `energyOf` with an out-of-range end equals the full-signal energy.